A SEND request whose scheduled delivery time is a real calendar date far in the future, such as one in the year 4054, is probably not rejected today. It should fail with the same SENDERR/46 used for other bad schedule times, so an out-of-range schedule is never queued or misread.

The modem-side parser already answers SENDERR/46 when the schedule field is not a real date, such as 20260231120000 with February 31, or when it is too short, such as a bare 2026. A timestamp like 40540913143000 is fourteen digits and a valid date and time, so it probably passes both checks. It is then likely converted into a time value that cannot hold it or that the rest of the scheduling code was never meant to handle. I want an explicit upper bound on the accepted year or timestamp, checked before any conversion, that returns error 46. That is better than relying on the conversion to fail, because overflow behaviour depends on the platform. Clamping or silently accepting the value would hide a client error.

I still need to look at where the schedule field is parsed and choose a bound the scheduler and its time type can really represent. Dates near the chosen limit need care so that valid near-future schedules keep working. In RequestsThatCannotBeRun, the test should check that this far-future SEND gets exactly "SENDERR/46\r", next to the existing invalid-date cases.